Redrawing the object overlays is slow because every band of rows walks through every object and pit, even those drawn far away from it. Bands should skip elements that cannot touch their rows. Nothing that does reach a band may be lost, though. Deleting an object by clicking within its radius has to keep working after a redraw, including for large kinds such as an office block.

The band drawing is getting a vertical cull. It uses a per-kind reach taken from the object's shape strokes and the start-position label, plus a few pixels of slack. If the reach is set too small, a tall object such as an office block would lose pixels in the bands it overlaps. Deletion probably finds objects by where they are drawn, going by the note I'm putting in the test. If so, an object cut off this way could stop being found. The existing test for deleting the nearest object within its radius places objects with `place` and calls `delete_object_at` right away, without redrawing the overlays. So it never runs against what the band drawing produces.

I'll include the overlay header and call `redraw_overlays(*editor)` before the deletions. That way they run against freshly drawn overlays. I'll also place an office block at 240, 400, which reaches 6 by 4, so 24 units. The count after the tie-breaking deletion moves from 8 to 9. Then a click at 216.5, 400 should remove the office block, bringing the count to 8. That click is within 24 units of the block but beyond the 16 units a house reaches. The test pins down two things: a large kind is still found at the edge of its reach, and the lower-index tie rule and the order of the remaining objects hold after the redraw.